A key or pad button pressed and released between two of the game's reads is lost today, because input is only polled for what is held at that moment. A quick tap should read as down for one frame, so short presses on keyboard and pads register.

Right now the DirectInput initialisation starts SDL's game controller subsystem and then turns off all joystick and controller events with SDL_JoystickEventState and SDL_GameControllerEventState set to SDL_IGNORE. Pads are polled when read, so a press that begins and ends between two reads never shows up. The pad devices are going to register an SDL event watch that latches a button when it goes down. An event watch only sees events SDL actually posts, so with everything ignored it would never fire. I'll keep the blanket ignore, which still keeps axis, hat and button-up events out of the queue, and re-enable only SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN. That is the least I can enable, since the latch only needs presses. Those events then land in the queue, so the window's pump probably needs to drop them. That needs checking. I'll also rewrite the comment so it says which events come through and why.

The test should run scripted presses and reads on both a keyboard and a pad. It should check that a press taken between frames reads as down for every read of the next frame and then clears. A press that arrives after a frame's reads have begun should carry over to the next frame. A press that no read has seen yet should be kept across frames with no reads. For pads, a press that a read sees while it is held should not be read again after release. Buttons that tests hold virtually are skipped by the latch so they don't linger after release.